The PDF canvas source is not laid out like the rest of the reporting code. Several short functions have their bodies on the same line as the signature, and a long string concatenation in the text drawing routine wraps at an odd point. The file, like its neighbours, should be brought to the project's agreed formatting so that future changes produce clean, reviewable diffs. What the canvas writes into the PDF must not change at all.

Right now `zahl`, `PdfCanvas::textHeight`, `PdfCanvas::setPen` and `PdfCanvas::newPage` each put their whole body on the signature line. The rest of the reporting code is moving to one style, with every body on its own lines. The neighbouring files are getting the same treatment, including their short `switch` cases and aligned trailing comments. The concatenation in `textRect` that builds the font, position, text rise and `Tj` operators is also wrapped where the formatter would not wrap it. I want the formatter to own layout, so I'll run it over this file rather than fix only the spots I happen to notice.

The rewrap in `textRect` is the only place where I need to check that nothing shifts. The pieces have to keep the same order. That means the `-` before `size` for the negative text rise, the `\r` separators, `zahl(int64_t{h_} - y)` for the flipped y coordinate, and the closing `) Tj\rET\r`. Moving the line break inside a chain of `+` does not change evaluation order or the resulting string. Splitting the one-line functions changes no logic, and the anonymous namespace and `report` namespace stay as they are.

For verification, the bytes a `PdfCanvas` writes for a page with text, rectangles and ellipses should be identical before and after. A golden-output comparison of a small sample report would pin that down. Running the formatter a second time should produce no further edits, which confirms the file has settled into the configured style.